When a command stops on an unexpected error, the error line always ends in "; " followed by whatever the command changed. If nothing had changed yet, the message ends with a dangling "; ". The wording also differs from ordinary failures. Unexpected errors should report changes the same way ordinary failures do, and say nothing extra when there are none.

In run, the Failure handler builds its message carefully. It appends "; this command " plus out.changes() only when failure.after_change is set and the changes string is non-empty. The two catch-all handlers, for std::exception and for anything else, are different. They append "; " and out.changes() with no check at all. When the command had not changed anything yet, that leaves a trailing "; " on an otherwise complete sentence. When it had, the text lacks the "this command" lead-in that Failure messages have. So the same situation is reported two ways, and the no-change case looks broken.

I will move the suffix into one small function next to fail. It returns either an empty string or "; this command " plus the changes. All three handlers will call it, and the Failure branch keeps gating it on after_change. I should check that out.changes() still reads naturally after "this command" in every case it produces.

Tests should pin three cases. An unexpected exception thrown before any change gives exactly "unexpected error: <what>" with nothing after it. One thrown after a recorded change carries the "; this command …" suffix. A Failure without after_change never gets the suffix, even if changes exist.